A delivery status the sent-items log cannot take is kept for the next start in a file beside the settings store, which belongs to one account, so a start under another account misses it. The kept changes should sit beside the log instead. The exit test must still cover the case where nothing can be kept.

AReportStillWaitingAtTheExitIsToldAndLogged blocks the log's staging by putting a folder at OUT.BAK in the outbox. A report then still waits when the program exits, and the operator is told and the error log records it. Once the keeping file moves beside the log, as the KeptOutboxChanges tests now expect, the exit can probably keep the change in the outbox. Then nothing is told, and this test no longer covers the case it is named for.

I block the keeping file the same way I block OUT.BAK: I make a folder named Tidepost.waiting in the outbox, where that file would go. That is simpler than making the outbox read-only, which would depend on the platform and would also break the writes the test needs. I remove the folder with rmdir alongside OUT.BAK at the end of each case, so later cases start clean. The Exit test's "still failing at the end" case needs the same block.